The ticker layout code mixes naming styles and uses names that say little. The row builders are PascalCase and named after setup steps rather than what they produce (SetupTicker, CacheSetupTicker, DemoSetupTicker, ReflowTicker, PlaceAdItem). The movie ad widget is called TImageFLASH, and the scroll timer is just "timer1". The strip painter's methods have the same problem. This makes the code hard to read and search next to the camelCase code around it. I want clear, consistent camelCase names that describe each piece's job, with behaviour unchanged: same layouts, same painting, same state strings.

Today TickerLayout has four public entry points that build or redo the scrolling row. SetupTicker builds the live row from downloaded data and picks the window background. CacheSetupTicker builds from cached data. DemoSetupTicker builds the offline demo row. ReflowTicker re-measures and lines up the existing items after a font change. PlaceAdItem places one ad and moves m_layoutX forward. All are PascalCase, and three of them share "SetupTicker", which hides the real difference between them: the source of the row. The movie ad is a TImageFLASH with kWidth and kHeight constants. The timer passed in is timer1 and stored as m_timer1. StripPainter is called through SetWindowBackground, PaintStripBackground, PaintCachedStripBackground and PaintDefaultStripBackground.

None of this is a bug. The cost is readability. "timer1" says nothing about which timer it is or what it drives. "TImageFLASH" names a file format, when the widget really is a movie item placed in the row. The names also clash with the camelCase helpers next to them, like placeLabel, buildRow, startScrolling and resetRow. The new names should say what each function produces. So buildLiveRow, buildCachedRow and buildDemoRow, with reflowRow for the re-layout, placeAdItem for the single ad, and m_rowTimer for the timer that startScrolling starts.

I could keep the old names as thin forwarding wrappers for a while. But every caller is inside the project, and the tests are the main outside users. A clean rename is simpler than carrying two names for each function, and the compiler will catch any call I miss. I will not touch the logic at all. The background choice (ads background, then config background, then BLUE), the layoutX arithmetic with itemGap, and the movie's stopped state and pointing-hand cursor all stay exactly as they are.

One trap is the state strings. displayState is set to values like "Cache_SetupTicker_Executed" and "Demo_SetupTicker_Executed", and the tests check "SetupTicker_Completed". These are observable values, and other code or settings may read them. So they keep their old text even though the methods that set them are renamed. The same goes for machine setting names like "ZavnewsLogo" and "ConnectionEstablished". I will also leave TickerItem::Kind::FlashAd and m_placedFlashCount alone for now. Renaming them would spread the change further than this cleanup needs.

Other files have to move too. The TickerLayout header needs the new declarations and the new constructor parameter and member names. TImageFLASH's header and class become MovieItem, and every include of it changes, including the tests. StripPainter's methods change to camelCase at their definitions and at every call site. The window code that owns the timer and calls these builders needs updating. In the tests, the fixture class becomes TickerWindowFixture, the strip member picTicker becomes rowBackground, Timer1 becomes m_rowTimer, and PaintBorders becomes paintBorders. I still need to check each remaining caller of the old names across the project, including any queued or string-based invocations the compiler would not flag.

For tests, the existing Layout and Painting suites already pin the behaviour. They cover label positions and gaps, frame handling, ad and logo centring, the fixed movie size, the start position outside the window edge, the running timer, the "Started" tickerState, the displayMode and displayState values, and the background fallbacks. They should pass unchanged apart from the renamed calls. That gives good evidence that this is a rename only. No new assertions are needed beyond making sure the kept state strings are still checked.